Holding Shift while drawing a polyline or track does not catch points that lie between grid lines. For example, an 0805 pad centre sits about half a grid step off the 1.27 mm grid and cannot be caught. Shift should catch the point nearest the cursor even when it is off-grid. It should still keep the result on the board, and it should still align with the previous point when nothing is caught.

At the moment PointOf snaps the cursor to the grid and clamps it to the board. With Shift held, it first aligns that grid point with anchor_ when object_ exists, and then passes that aligned grid point to ShiftSnap. So the catch range is measured from a point that has already been moved to the grid and then aligned. A pad centre far from every grid point is out of reach even when the cursor sits right on it. The fix is to measure the catch from the raw cursor, e.board. If something is caught, return it at once after ClampToBoard, because the caught point need not lie inside the board limits the grid point was clamped to. Only when nothing is caught should the grid point be aligned with anchor_. A caught point then wins over the alignment instead of being skewed by it.

The place tool, the selection drag and node moves in the edit tool have the same fault, and each needs the same cursor-based measure. A mouse test should start a track, place a pad and drag a pad near an off-grid SMD pad centre with Shift held. Each should land exactly on the centre.